The autostart entry is written with its own safe-write sequence, while the profile store has a stricter one that also syncs the containing folder after the rename. The autostart write should get the same durable, all-or-nothing save, so a power cut cannot lose or truncate it.

Right now `registerItem` opens a `QSaveFile`, writes the entry contents, and checks for a short write or a failed flush, cancelling if either happens. Then it commits. That guards against truncation. But it never syncs the directory after the rename, so the new name may not survive a crash. `ProfileStore::save` has nearly the same sequence, plus an `fchmod` to 0600 and a `syncFolder` call. Two copies of this easily drift apart, and the autostart copy already has.

I'll move the sequence into one shared helper in the model layer. It returns an optional error string and takes an optional permission mode. The profile store passes 0600 and prefixes the path itself. The autostart code wraps the reason in `writeError(path, …)` as it does today, so callers keep their existing messages. The helper's error text should match what `QSaveFile` reported, so messages stay the same.

A test should pin down three things. A successful write leaves the exact bytes. The requested mode is applied. A failure, such as an unwritable folder, returns a reason and leaves no partial file.